The allocation-failure tests can make any allocation fail, but nothing checks that the state reset between programs actually frees what a program left behind. That includes a program that ends normally and one that aborts partway, such as a bad dynamic regex, recursion that goes too deep, a printf with too few arguments, a division by zero, or a syntax error. Memory that stays in use can pile up across runs without being noticed. I want a test that runs each such program many times and confirms that the number of blocks still held afterwards does not grow.

The test harness wraps malloc, calloc and realloc through the __wrap_/__real_ pairs. While `armed` is set, it counts allocations so that the one at `failat` returns null. runfailing arms the counter, runs the program, catches the exit status thrown by exithook, then clears `armed` and calls resetstate. Nothing tracks frees, so the harness can show that failures are survived but not that the reset releases memory. A leak in the reset path, and especially in error paths that longjmp or throw out mid-construction, would go unnoticed.

I'll add a `live` counter: it goes up when an armed allocation returns a non-null block and goes down on each armed free of a non-null pointer. That means wrapping free too, and the link flags in the build probably need `--wrap=free` added, which I still need to check. realloc needs care. A realloc of an existing block does not change the number of live blocks, so only realloc(NULL, n) counts as a new block. A failed realloc leaves the old block alone, so not counting anything there is correct. I also have to move `armed = false` to after resetstate. Otherwise the frees done by the reset are not counted, and `live` would look like it grows even when everything is released.

Counting to zero is not the right expectation. The interpreter probably keeps some scratch buffers that grow and are kept for their size, and blocks allocated before arming but freed while armed will skew the count in one direction. So the test records `live` after the first run of each program and then runs the same program twenty more times. If the reset is sound, the count stays the same. A leak of even one block per run shows up as growth. Comparing against the first run rather than against zero absorbs the one-time warm-up.

The programs should cover the paths where the reset most likely forgets something: a dynamic regex that fails to compile, another built by concatenation that also fails to compile, a static regex with alternation and a bracket range, deep recursion while an array is live, printf with too few arguments, division by zero after split and a field assignment, and a syntax error after getline from a missing file. Each runs with fail set to -1, so no allocation is forced to fail and the test isolates reset behaviour. Stderr is captured so the error messages do not clutter output. The failure message includes the program text, and exithook is restored afterwards.